The code page 936 conversion header is hard to use correctly. Its function names do not say how the conversions differ. ToUtf16 and StandardToUtf16 differ only in whether a terminating U+0000 unit is added. FromUtf16, StandardFromUtf16 and QueryTextFromUtf16 differ in whether a base character and a following mark are composed first, and in what replaces an unmappable character. Callers in the regular-expression code and the search have to read the comments to pick the right one.

ToUtf16Mapped also hands results back through an out-parameter and an optional pointer. It never says what the blocks hold when the text does not round-trip.

I want names that state each difference and a decoding call that returns its results plainly, with unchanged behaviour.

The header offers six conversions whose names mostly hide their contracts. ToUtf16 appends one U+0000 unit, while StandardToUtf16 appends none. FromUtf16 composes a base character with a following non-spacing mark and writes "?". StandardFromUtf16 writes "?" without composing. QueryTextFromUtf16 writes the private-use character kUnmappableQueryChar. All of them stop at the first NUL byte or unit. "Standard" only means "the one the regex component uses", which tells a caller nothing about the output. Someone reaching for FromUtf16 in regex code would silently get composition they did not want.

I rename along the three axes that really differ. For termination, ToUtf16 becomes ToUtf16Terminated and StandardToUtf16 becomes ToUtf16Unterminated. For composition, FromUtf16 becomes FromUtf16Composed. For the substitute character, StandardFromUtf16 becomes FromUtf16WithQuestionMarks and QueryTextFromUtf16 becomes FromUtf16WithPrivateUse. AppendStandardFromUtf16 follows the same pattern. A short comment above the group states the scheme once, including that every conversion ends at the first NUL. FromUtf16WithPrivateUse's comment gains that NUL clause, which was missing before. I considered keeping the old names and only improving the comments. That fails because the call sites are where the wrong choice gets made, and they show only the name.

ToUtf16Mapped returns units and reports roundTrips through a reference and blocks through a nullable pointer. Its comment says nothing about the blocks when the conversion does not round-trip. I replace it with DecodeWithBlocks, which returns a DecodedText holding units, roundTrips and blocks. It takes a withBlocks flag, defaulting to true, in place of the null pointer. The contract is now explicit: blocks is filled only when roundTrips holds and blocks were asked for, and is otherwise empty. The implementation must actually clear or skip the blocks in the failure case; I need to check that the table path and the converter fallback both honour this. I also declare ByteOffsetOfUnit next to UnitBlock, so that only the decoder makes blocks and only this function reads them. The search's unit-to-byte map then just stores them without looking inside. The offset is probably firstByte plus the unit's position within its block, plus a popcount of the twoByteUnits bits below it. That is why the implementation file picks up <bit>. Utf16FromLeBytes moves below the conversions unchanged.

In the implementation, the DecodeTable members singles_ and pairs_ and the BlockWriter members lose their trailing underscores. The constructor's local strings named singles and pairs would then shadow the members, so they become singleCandidates and pairCandidates. Every caller has to be updated. The regex object's Create, GetPattern and Replace move to ToUtf16Unterminated and FromUtf16WithQuestionMarks. The search and any other users of the old names or ToUtf16Mapped still need a pass, which the compiler will force.

The edge cases stay as they are: an empty text gives an empty string rather than a lone terminator; a text too long for ICU's 32-bit lengths converts to nothing; invalid bytes give U+FFFD; and a cut-off lead byte gives U+FFFD too. ByteOffsetOfUnit's precondition is that the unit is below the number of units the blocks cover. The last block may be shorter than kUnitsPerBlock.

The existing tests move to the new names with identical expectations, which shows behaviour is unchanged. New tests should check that DecodeWithBlocks on invalid bytes reports roundTrips false with empty blocks. They should also check that withBlocks false leaves blocks empty. Finally, for a mixed one- and two-byte text longer than 64 units, ByteOffsetOfUnit should agree with the true byte positions on both sides of a block boundary.